Code that owns its own trace channel, debug level and exact-level flag has no single call to write a formatted call line, a named return value or free text through that channel with level filtering applied. Each caller repeats the level check and the null-channel check, and sometimes gets them wrong. We want one entry point per kind of trace output that takes that trace setup and a level, writes only when the level passes, and does nothing when there is no channel. The debugger-piece splitting loop is also hard to read and should be made plain.

Today the level decision lives in `rcTrcShouldWrite`: with `traceExact` it wants `level == debugLevel`, otherwise `level <= debugLevel`. The writers `rcTraceCall`, `rcTraceReturn` and `rcTracePrintText` take a channel but do no filtering. So each caller has to do the check, the null-channel guard and the formatting itself. I'll add three wrappers that take a target bundling channel, debug level and exact flag. Each returns early on a null channel or a failed level check. The two printf-style ones format once with `FormatV` and then pass the text on. For the call line I pass the text through `"%s"` so that a `%` in the formatted text is not read again as a format directive. The target type and the three declarations need to go into the trace header. Existing call sites that check the level by hand can probably move over, but each needs a look first.

While I'm here, `SendToDebugger` is confusing. The loop condition `at < all.size() || at == 0` carries a redundant `at == 0` case, because `all` always holds at least the tag character. It also has a break at the bottom that only repeats the loop test. A plain while loop does the same job: it starts with a length of `kRcTraceDebugPiece + 1` and drops to `kRcTraceDebugPiece` after the first piece. The split points don't change, so the first piece still carries the tag plus up to 160 characters.

Tests should pin down several things. Nothing reaches the sink when the channel is null. Exact mode writes only at the equal level, and threshold mode writes at or below it. Text containing `%` comes through unchanged. A message just longer than the first piece splits at the same boundary as before.